When the online runtime download fetches the version file but cannot create the temporary folder the runtime should go into, it has to stop right there. It should end with status 1 and say why, giving the folder and the system's own reason, before the archive is ever requested. It must not go on to extract into a folder it never made. This matters because the master folder can be missing, can be a regular file, or can sit on a read-only file system, and each of these should end the run with a clear cause.

The online road in `RuntimeSetup_onlineRoad` does its work in a fixed order. It fetches the version file from the effective update URL and logs "[JREDownload] JRE Version is 17". It then makes a temporary folder under the master folder with the `HalvorinTemp-` prefix, requests the archive and logs "[JREDownload] Extracting JRE archive to" as it unpacks. I have not yet confirmed exactly what happens when that folder cannot be made. Probably the failure is not checked closely enough, or it is reported without `strerror`, and the road carries on into the download and extraction.

What I want is a hard stop at the folder step. The road should log "[JREDownload] Cannot create folder <master>/HalvorinTemp-…: <reason>", follow it with "[JREDownload] Cannot make a temporary folder for the JRE", and exit with status 1. The stop has to come before the archive request, because there is no point downloading something that has nowhere to go. I also considered creating the folder only after the archive arrives, since that would delay the failure. I prefer to keep the folder step ahead of the download so that nothing is fetched for a run that cannot finish. The cause line must end in ": " plus `strerror(errno)`, taken right after the failing call, so the reason is the system's own and no other call can overwrite `errno` first.

The test has to cover three different failures. The first is a master folder that does not exist, which gives ENOENT. The second is a master that is a regular file, which gives ENOTDIR. The third is a master on a read-only file system, which gives EROFS. I cannot produce that third case with `chmod`, because the test may run as root and root ignores mode bits. So the child process calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a read-only tmpfs over the master. Any of those calls can fail without privilege. In that case the child returns 4 and the test skips rather than failing, so an unprivileged runner still gets the other two cases.

The test sets up an `HttpTestServer` that serves "17\n" as the version file. It also serves an archive at the expected path, so that a request for it would be recorded if one happens. The `ExtractorRun` is static, because the road exits the process from inside the child. The run sets `silent`, `skipSystemJre`, the jre name, the master folder and the qv folder. An `alarm(CHILD_DEADLINE_SECONDS)` keeps a hung child from blocking the suite.

The test must check the following:
- The exit status is 1.
- There is a cause line whose prefix is the master folder plus `/HalvorinTemp-` and whose suffix is exactly the expected `strerror`.
- The version line, the cause line and the generic failure line appear in that order.
- No extraction line appears.
- The server saw exactly one version request and zero archive requests.

I find the cause line by scanning `logTexts` for the prefix, because the folder name carries a varying part I cannot know ahead of time. The test file needs `<sched.h>`, `<sys/mount.h>` and `<cerrno>` for this.

In the launcher itself, the folder-creation helper probably needs to return failure together with its reason, and the online road needs to act on that before the archive download starts. I still need to check whether other callers of that helper, such as the system runtime copy, rely on its current behaviour.